The tree compiler handles a set-word and a set-path in two separate, nearly identical branches that differ only in the op and the field that holds the target. The tree runner also carries its own private helper for the live tail of a code block, duplicating logic that belongs with the interpreter. This is a cleanup: the duplication should go, with behaviour left unchanged.

In compile_operand, the TYPE_SET_WORD and TYPE_SET_PATH cases each bail out with nullptr when pos + 1 >= tail. Each then compiles one following expression with compile_expr at depth + 1, sets kids to 1, copies end from the child and calls add. The only difference is that a set-word gets Op::SET and stores the cell in n.word, while a set-path gets Op::SET_PATH and stores it in n.held. I'll let TYPE_SET_WORD fall through into the set-path case and branch on `type` for those two assignments. That keeps the single tail check and the single child compile. I need to confirm that `type` in this switch is the same value being switched on, so the branch can't disagree with the case label. A test should compile `a: 1` and `o/x: 1`, check the ops and targets, and check that a trailing bare `a:` still returns nullptr.

Separately, live_tail here is just interpreter::cell_count of block::buffer_of(code). I'll replace it with a using-declaration of interpreter::live_tail. That assumes the interpreter exports an equivalent live_tail, so the interpreter side probably has to gain or expose it. I want its result to match the old helper exactly, because run relies on it for tail bounds. I also need to check whether it is still forced inline, since this is the hot path.